The access specifiers in the descriptor header's classes, HostFd and DescriptorTable, sit flush at column zero. That does not match the indentation style expected elsewhere, where they are indented two spaces inside the class. They should be made consistent so formatting checks and reviews stay clean.

Today HostFd and DescriptorTable write their public and private labels at the left margin, while the members underneath are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. This is purely a layout issue. Nothing about the fd ownership in HostFd, the move constructor, release, or the slots_ array sized by kMaxDescriptors changes. The Descriptor struct has no specifiers, so it needs nothing.

I re-indent the four labels by hand rather than reflowing the whole file, so the change stays minimal and easy to review. The formatter configuration probably needs an access-modifier offset setting so it produces this layout on its own; that still needs a look. Other headers in the project likely need the same treatment. There is no behavior to test. A format check passing over this file is the only meaningful confirmation.